The demo-home tests prepare the same thing over and over. One test prepares a home twice and checks the site list. Another builds a fresh home, prepares it twice again, and checks the sample programs. The failure cases are also split across two tests, each with its own temporary folder.

I want each scenario prepared once and checked fully in one place. The sample programs in particular should be checked against the same home whose site list was checked. Every behaviour now pinned must stay pinned, including that a second preparation leaves each history entry only once.

Today four `PrepareDemoHome` tests exist. The first prepares `home` twice with `MakeDemoFleet()` and `kSamples`. It then checks that the site-file history has one entry pointing at `DemoSites.bin` and that `LoadSiteTable` gives back the fleet's sites byte for byte. The second makes a new temporary home, prepares it twice again, and checks the copied samples. It also checks that the program history holds every sample but the read-me, with the Cad2 file first and all entries under `home / "Programs"`. The third covers a missing programs folder, and the fourth covers refusals.

The first two tests differ only in what they read afterwards. Both prepare an identical home twice. So I am folding the program checks into the first test, after the site-table loop. The test name then covers both halves: site list, sample programs with the Cad2 file first, and no question to the railroad. The double preparation keeps its purpose. I am moving its comment to sit above the test, so it is clear that this mirrors a second demo start and that every history entry must appear once.

One detail needs care in the merged test. A single `IniSettingsFile settings(home)` now serves both history reads, and `ReadFileHistory` refills what `FileHistory()` returns. That is fine only because `siteList` is a `std::string` copied from entry 0, not a reference. The later `history` reference is taken after the program history is read, so it sees program entries. I also keep the read-me exclusion check, `samples - 1`, and the per-file byte comparison against `kSamples`. Without them the merged test would prove less than the two separate ones did.

I am merging the missing-folder case and the refusal cases the same way, into one test sharing a `TempDir` and one `error` string. The paths must not collide. The working home goes at `folder / "demo"`, and the blocking plain file is written at `folder / "file"`. Creating the home therefore leaves the later refusal unchanged: `folder / "file" / "home"` still cannot be made, and the error still has to mention "file". `error` is not cleared after the successful first call. Success probably leaves it empty, but the refusal check only looks for a substring, so this does not matter. The existing `error.clear()` before the empty-fleet case stays.

The unit-simulator lifetime tests get the same treatment. Refusing what Start cannot serve and Stop freeing the addresses become one test, reusing its `error`. The upload tests lose their local `Unit` builders. I am dropping those per-file copies, but the replacement is probably a shared helper. I need to check that it accepts an address alone as well as an address with an `UploadBehaviour`, since both call forms appear.

The merged tests should still pin everything the split ones did. After two preparations there is exactly one site entry, and it loads to the fleet's exact bytes. Every sample is copied unchanged. The program history has one fewer entry than the number of samples, is led by a Cad2 program, and lives in the Programs folder. A missing programs folder still yields one site entry and zero programs. An unmakeable home and an empty fleet are each refused with a reason.